The two ShaderList::getUniform overloads, by program number and by shader name, each repeat the same code for finding a uniform's stored location. I want that lookup written once so the overloads cannot drift apart. What callers see, messages included, should stay the same.

Today the program-number overload scans programs for a match. It then calls findName on that entry's uniformKeys. When the slot is negative it prints "Uniform … is not present in shader …" and returns false; otherwise it reads uniformLocations[entry][slot]. The name overload resolves the entry with findName on names and then repeats the same slot lookup, failing silently. I will move that shared step into one private const member, storedUniform, taking the entry index, the key and the output location. Because it is a member, it also needs a declaration in the header, which then includes cstddef for std::size_t.

Both overloads keep their own messages. Only the program overload reports a missing key and a bad program number; the name overload still returns false quietly. In the name overload, the check that entry is at least zero comes before the cast to size_t, so a negative index never reaches the helper. Since the helper returns false before writing location, a failed lookup still leaves the caller's location alone. Tests should check that both overloads give the same location for the same shader and key. They should also check that a missing key returns false and prints only in the program overload, and that an unknown name or program number returns false.